The catalog-entry, catalog-source and catalog-slice commands each repeat the same fetch-and-render steps in their list and get handlers. The steps are: guard the request, read every page or one node, then render under the group's columns. Behaviour should stay identical across the groups, with failed requests ending with status 4 and printing nothing, without keeping three hand-copied versions in step.

Today list in this file declares a vector of records. Inside guarded it opens ProductCatalog(...).get_products(...) and calls read_all, then calls render with ctx.output_format() and CATALOG_ENTRY_COLUMNS. get follows the same pattern with CatalogEntry::api_get(...).export_all_data() and renders a single-record vector. The slice and source files contain the same code with only the edge name, the node class and its id option, and the fields and columns changed. I'm moving this into two shared helpers next to guarded. render_listing takes a callable that returns the Cursor, so the request is still issued inside guarded. render_node takes a Node reference plus the fields. Passing the callable matters: if the cursor were opened before the guard, a failure on the first request would escape the error handling. The declared contract is that any failed request, including one for a later page, ends with status 4 and renders nothing.

All three group files switch over together. The existing failed-read test should still pass unchanged. The tests also need to pin down that usage errors stop before any request. The old missing-argument test folds into the create-refusals case list, which becomes a single usage-error test. In it, list without --catalog-id, a bad or out-of-range --limit, and get, update or delete without an id all send nothing.